In WriteSvcParam, the braced switch cases for SVC_PORT and for SVC_IPV4HINT/SVC_IPV6HINT put the opening brace on the case line. That differs from the brace placement the project expects. Bring these cases into line so the code reads consistently and formatting checks stay quiet.

WriteSvcParam switches on the SvcParam key. Two of its cases need a block for local variables: SVC_PORT declares nPort, and the shared SVC_IPV4HINT/SVC_IPV6HINT case declares bIpv4 and nSize. Both open that block on the same line as the case label. That is probably not what the project's formatter produces for case blocks, where the brace goes on its own line. I move each opening brace to the next line and leave the case bodies untouched, so behaviour does not change. The alternative would be to drop the braces, but the block is needed to scope the declarations inside the switch.

This is purely a layout change. No test needs to change; the existing tests should pass as before. Other braced cases in this switch, and elsewhere in the file, probably need the same check. The struct comment alignment in the other file looks like part of the same formatting pass.